The hostile-run uninstaller tests take window pictures through a capture helper and picture type that belong to the fixtures namespace. Other suites now share common test-support helpers, so these tests should use the shared capture helper and pixel type as well, not their own copy. The Chinese and Cyrillic strings in these tests are also written as runs of hex escape codes. A reviewer cannot read them or check them against the wizard's text. They should appear as readable characters, with exactly the same code points as before, so every assertion still checks the same text.

Right now this test file includes "Screenshot.h" and works with fixtures::Shot values from fixtures::CaptureWindow. ClosingDuringTheReportEndsAtOnce polls the wizard until the bar at row kBarRow shows a difference between x 80 and x 400. It then waits for a picture where the fill's start at kBarLeft is unchanged and the pixel at kBarRight - 1 no longer matches the track colour. AWorkerThatCannotStartIsReported takes a picture before and after the message box and compares the pixel under kContinue. Both rely only on width, At and CaptureWindow. The wizard test suite and the other fixtures are moving to a capture helper in the testsupport namespace, and this file should follow so that only one capture implementation remains.

The switch is mechanical. I replace the include, the type of atReport, full, shot, question and after, and each CaptureWindow call. The loop bounds, the 400-pixel width checks and the Sleep intervals stay exactly as they are. Only the name of the type changes, not what it holds. I still need to confirm that the shared pixel type has the same width field, the same At(x, y) signature and the same 0xRRGGBB packing. Otherwise comparisons such as At(80, kBarRow) != At(400, kBarRow) would quietly change meaning. The wizard tests compare against literal colours like 0xFEBD3C, which suggests the packing is the same. I will check it directly anyway.

The second part is readability. The expected "could not start" text in AWorkerThatCannotStartIsReported and the wide folder name in OddFoldersNeverLoseAnythingOutside are escape sequences. The product code that produces the message is being rewritten the same way, so the test and kNotStarted both use the literal form and can be compared by eye. The comma in the message is an ASCII comma and must stay one. The final full stop is the ideographic one and must stay that. EXPECT_EQ is exact, so one changed code point would fail.

The folder name needs special care. Its comment says it mixes Cyrillic, an emoji outside the basic plane and Chinese, so that nothing in it fits the ANSI code page. I write the Cyrillic and Chinese parts as literal characters. I keep the emoji as its explicit surrogate pair \xD83C\xDFAE, so the supplementary-plane character stays visible and the source file contains no four-byte character. The space separators stay where they were. If the code points drift, the test would stop exercising the non-ANSI path it exists for.

Literal non-ASCII text in wchar_t literals only works if the compiler reads the sources as UTF-8. I need to check that the test and product projects build with that source charset. Otherwise the literals would turn into the code page's mojibake, and the message comparison would fail or, worse, the folder name would quietly become ANSI-representable. The files themselves must be saved as UTF-8. A BOM is probably safest unless the build flag is set everywhere.

No new test is needed. The existing assertions pin the behaviour down: the shown text, caption and owner of the box; the pixel under the continue button matching the question view again; the bar-progress detection; and the odd-folder cases leaving everything outside untouched. They must pass unchanged. If the message test passes against the product's literal kNotStarted, that confirms both sides encode the same string.